SAVE fails silently today. When the map has no file yet, or cannot be written to its path (for example, because the folder is missing), nothing tells the user. They may quit believing their work is safe. A failed save should show a message saying the map was not saved and why. A successful save should stay quiet.

saveMap in Edit mode calls context.currentMap.save(context.currentPath) and ignores the result, so a failure leaves no trace. That save already returns a boolean, so the fix belongs in saveMap: return early on success, otherwise report through context.platform.messages.showMessage. Two situations need different wording. An empty currentPath means no map was ever chosen, so the user needs to be told how to get a file, via LOAD or the world map view. Any other failure should name the path that could not be written. I keep both texts as constants in the header so tests and callers share one wording. The header comment should also say that the earlier file stays as it was on failure, and that non-Edit modes still do nothing.

The test should click SAVE with an empty path and with a path under a missing folder. Each should produce exactly one message with the exact text. Then a valid path in the test folder should show no message.